The spatial indexes (the CDC index, the lat/long index and the S2 point index) give wrong answers when many locations share one exact value. Asking for the k nearest, or for everything within a limit, returns only one copy of a heavily duplicated location and drops the rest, so the results differ from a brute-force scan. Both queries should return every copy, ranked by score and then by index, matching brute force bit for bit. The single-nearest query should stay as fast as it is today.

All three indexes pass their query to the shared face-index search, `search_face_index`. Each face tree leaf becomes one `scan(first, end, ...)` call over the entry range that `nodes.scanned(leaf)` gives. For a run, which is a node holding a single stored value, that range is the run's first entry alone. The first entry has the lowest index, so for the one nearest this is exactly right: under the tie rule, where the lower index wins, no later copy can beat it, and skipping the copies saves real work when whole leaves are duplicates.

The same search also serves the k-nearest and within-limit result sets, and there the shortcut breaks. Each copy in a run counts as one of the k nearest, or lies within the limit, just as much as the first does. So a location stored hundreds of times shows up once, and the k nearest get filled with farther points. Nothing in the scan callbacks can recover the lost copies, because they never see those entries.

I want the choice made per query and at one shared point. I'll give `search_face_index` a `bool every_copy` parameter. When it is set, the leaf scan uses the leaf's full entry range from `node_entries(nodes.face, leaf)` in place of `nodes.scanned(leaf)`. I'll also put a compile-time trait next to it, `kScansEveryCopy<Results>`, which is true for every results type except `NearestOne`. That way `CdcIndex::find`, `LatLongIndex::find` and `S2PointIndex::find` each pass the same rule and none of them can get it wrong. I considered making the tree stop collapsing runs, but that would slow the common single-nearest case and gain nothing. I also considered expanding runs inside each index's scan lambda, but that would mean three copies of knowledge about the tree's layout. Keeping the nearest-one path on `scanned` preserves its current behaviour. The header needs `<type_traits>` and the result-sets header for the trait.

There are edge cases to check. The limits still prune at the leaf level, and pruning is unaffected because bounds are per node, not per entry. Ties inside a run are resolved by the results' own ranking, and that has to keep the index order. k can be larger than one run, so the cutoff may fall partway through a run, and then only the lowest-indexed copies may be kept. A limit of exactly 0.0 with a query sitting on a duplicated location has to take every copy at distance zero.

The test needs enough duplicates to fill whole leaves and nodes. I'll use 300 random directions plus 3000 picks from a pool of 6, and build all three indexes over that table. For each index, I rank every location by brute force with that index's own score and order, breaking ties by index. Then I check that `nearest_k` for k of 1, 10 and 700 equals the prefix of that ranking. 700 is larger than any single pool location's roughly 500 copies. I also check that `nearest_within` at each limit equals the ranked entries that are not farther than the limit, judged with `nearer`. The comparison uses `same_answer` element by element. The queries are random directions plus the pool points themselves, so some queries sit exactly on a run.

The S2 brute-force score has to reproduce the index's squared chord, `(dx*dx + dy*dy) + dz*dz` in that grouping, for the bitwise check to hold. The lat/long limits sit near 1.0, which suggests that order treats larger scores as nearer, while the CDC and S2 limits run upward from 0. I should confirm each index's `kOrder` matches the order used in ranking.